Saving a graph as a PNG has no end-to-end check under the real Qt desktop backend. Nothing confirms that the file written is a true PNG, or that it holds the drawn picture at the expected size with the curve and axes visible. The headless backend refuses PNG, so only the desktop path can write one. I want a test that saves a graph to a .png and proves the result is a real image of the graph.

SaveGraph now takes an optional path, and when a path is given it writes straight to it, choosing the format by extension. I'm adding a Qt-backed test because PNG only works with the desktop present: the other suite checks that the headless backend refuses it. The existing Qt test renders the saved SVG and checks it as a picture. This test instead builds a document with AddStepResponse, attaches it to a CGraphWindow(2, 0) and saves to a per-process temp file named with getpid. That way parallel runs don't collide and no save prompt comes up.

I check the file two ways. The first 8 bytes are read raw and compared with the PNG signature, so a mislabelled SVG or empty file can't pass just because QImage happens to load it. Then QImage loads the file and I delete it before the assertions, so a failure doesn't leave it behind. The image should be 800×480. It should hold a fair number of blue pixels for the speed curve and many dark pixels (gray below 60) for the axes, ticks and text, using the thresholds 300 and 500. These are loose bounds, so antialiasing doesn't make the test flaky. I need <fstream> for the raw read.